The key-press-to-repaint benchmark only gives a wall-clock time, which is too noisy to show whether repainting just the changed characters actually cuts the work. I want to take a stable instruction count of only the key press and its repaint, without the setup around it.

Right now, in BM_KeyPressToRepaintedScreen, the measured step is written inline in the loop: it sends the KeyPress to the target, then calls QCoreApplication::processEvents so the change gets painted. All of that sits between ResumeTiming and PauseTiming, together with building the KeyboardPaints tracker. The type-line field is moving to partial repaints, and timings alone are too noisy to confirm it. Callgrind can measure only one function if you name it with --toggle-collect, but the inline code gives it no function to name.

I'll move the send and the processEvents into a separate free function and mark it [[gnu::noinline]], so it keeps its own symbol and the compiler can't fold it back into the loop. I'll also write the callgrind invocation in a comment next to it. Timing behaviour shouldn't change, since the same calls run in the same order between the pause points. The KeyboardPaints constructor stays outside the function, which keeps it out of the instruction count.